When an elevation's text finds no clear place beside its level line or on the line's other side, it is dropped from the figure with a note saying so. The row beyond the line's end, out to the frame's edge, is often free and should be tried first, so more elevations get printed. A water level's text should keep using that row as it does today.

Today put_level_label takes `from` and `to` and slides the text along the line within that span. A water level only reaches past its symbol because draw_level_stack passes kFigureTextRoom.y2 as `to` instead of the line's `end`. That overloads `to`: for a water level it no longer means the line's end, and an elevation never gets a row beyond the line at all. I want to keep `to` as the true line end and add a separate row_end, the frame's edge away from the section. put_level_label then counts how many label steps fit between the line's end and row_end as leeway.beyond, in whichever direction row_end lies, with beyond_sign set to -1 when it is below both ends. label_places tries these places after the across-side slides and before the rings, thinning them when there are more than kMostSlides.

Every caller has to pass the extra argument. Where there is no room beyond, it passes row_end equal to `to`, so beyond stays at its default. The water test keeps its old reach by passing 1500 as `to` and 3000 as row_end. A new case should check that an elevation boxed in by vertical lines, which is left out today, is printed at x 1986 when row_end is 3000. The case with row_end equal to the line end should still show it as left out.